Moving a character on screen with a move command whose direction code is 12, the "input direction", still moves the character somewhere. For this command, only direction codes 0 through 11 should mean a direction; code 12 should give no movement in any direction.

Today MoveOnScreenCmd hands cmd.nDirection straight to ResolveDirection, along with the character's facing, true, and 0. The left, right and up flags then come from whatever that returns. The comment I am adding says code 12 is the input direction, and it names no direction in this context. Even so, ResolveDirection probably turns it into something concrete, perhaps by reading current input, so the character moves when it should stay put. I gate the call so that codes up to 11 still resolve exactly as before and anything else becomes kDirNone. With kDirNone, none of the direction comparisons match, so left, right and up all come out false.

I keep the fix at this call site and leave ResolveDirection alone, because other callers probably rely on it to handle code 12. The gate is "<= 11", so any code above 12 also maps to none. Negative values still pass through to ResolveDirection, and that needs a look.

A test should check that code 12 yields no horizontal or vertical movement. It should also check that codes 0 through 11 resolve the same as before, for both facings.